Footer sums in the data grid are recalculated from every row whenever anything changes. On a large data set, editing a single cell means every row is read again just to refresh the totals, and editing becomes sluggish. I want the footer sums to follow a change to one row by adjusting the existing total. The result must be identical to a full recount. Null cells, values that are not numbers and values too large to count must still add nothing, and rounding to ten-thousandths must stay exactly as it is, so totals never drift.

Today sumTenThousandths returns 0 if the data set is inactive or the field is out of range. Otherwise it loops over every row. It skips null cells and values that do not convert to a number. It scales each value by 10000 as a long double and drops any result that is not finite or whose magnitude reaches 9.2e18. It adds the rest after llrint, which rounds to nearest with ties to even. That is the only way to get a footer sum, so the grid probably rebuilds footerTexts_ by calling it for every column, and every row change costs a full pass.

I will pull the per-value rules (ok flag, finiteness, limit, rounding) into one local helper. On top of it I will put two public functions. rowTenThousandths gives what one row contributes. previousRowTenThousandths gives what the changed row contributed before the change the data set is reporting. The grid keeps a per-column sums_ in ten-thousandths. footersFollowRow subtracts the old contribution and adds the new one, and footerTextsFromSums turns the sums into text. Because the counts are integers, the adjustment is exact. Keeping a running double total would drift. Copying the scaling into the grid would let the two paths disagree, so the grid uses the same functions that sumTenThousandths now calls for each row. That makes the full sum and the incremental path agree by construction.

Edge cases: both functions return 0 for an out-of-range field, an inactive data set, or a null cell, and rowTenThousandths also for an out-of-range row. previousRowTenThousandths also returns 0 when there is no previous row, which is presumably an insert. I still need to check how DataSetView::hasPreviousRow behaves for deletes and bulk changes, and fall back to computeFooters there. Tests should check three things. Applying previous-then-current deltas after an edit gives the same value as sumTenThousandths. Null, non-numeric, non-finite and over-limit values contribute 0 through both functions. A value exactly halfway between ten-thousandths rounds to even.